When a file is optimised in place and another image is copied over the input while it is being optimised, the newer image should survive. Today it can be overwritten. Whether a result "replaces its input" is decided only at write time, by comparing the input's current identity with the one that was read. Once the input has been swapped, that comparison fails, so the write goes ahead as an ordinary unguarded write over the newer file. Also, the size comparison used to decide whether to write can measure the newer file. An in-place run should notice the change and leave the newer file alone.

Today `WriteResult` asks `ReplacesInput(output, input, read)` at the moment of writing. That check is true only while the file at the output is still the same device and inode as the one read. If it is false, the result goes straight to `WriteFileAtomically` with no identity to guard against. Only when it is true do I call `beforeReplacingInput`, throw if nothing was looked at, and hand `&*read` to the atomic write. The trouble is that "is this in place?" and "is the input unchanged?" are answered by the same identity comparison. When someone copies a newer image over the input, the identity differs, `ReplacesInput` says no, and the write overwrites the newer image with nothing stopping it. The test hook sits inside the true branch, so it runs after that decision and cannot show the bug.

The fix is to decide in-place-ness once, up front in `OptimizeFile`, right after `read` is taken and the final output name is known. I keep that as `inPlace`, so it reflects the file as it was read. I also separate the check that the input is still that file into `CheckUnchanged`. It calls the hook, then throws `FileChangedError` if there is no read identity or `IdentityOf(input)` no longer matches. `WriteResult` then only writes, passing the read identity to `WriteFileAtomically` when `inPlace`. That keeps a last guard at the write itself, next to the earlier check.

Where the check goes matters. In the optimising path, `fs::file_size(input)` is measured and compared with the result to decide whether writing is worth it. If the input has changed, that size belongs to the newer file, so the decision and the printed line would be wrong. I therefore check right after the log record and before the size is read. In the copy path there is no measuring, so the check comes after `MayReplace` and just before writing. An alternative would be to keep the check inside `WriteResult` and just fix `ReplacesInput`. But that would still measure the wrong file, and the hook would still run too late.

On edge cases: `inPlace` requires `read` to be present, so the `!read` branch in `CheckUnchanged` is a fallback. The error text is now simply "changed". I should check what callers or tests match on it before settling. Outputs that go elsewhere are unaffected, because `inPlace` is false and no check runs.

The hook's comment in `ProgramContext` needs updating: the hook now runs before the result is measured against the input, not just before the replace. Tests should use the hook to copy a different file over the input in both paths. They should assert the outcome is a changed-file error and the newer file's bytes are intact. A second test should leave the file alone and assert the in-place write still happens.